The library's exported C functions are moving to a single, renamed guard at the C boundary, one that makes clear it belongs to exported entry points. Other exports, such as connection, protocol, packet, string and status calls, are being switched over. The clock, year, roll-hour, shift and counter exports still call the old general-purpose guard. They need to follow suit so that every export is wrapped the same way and nothing still depends on the helper being replaced. Their observable behaviour must not change: the same results, and false whenever anything goes wrong.

In this file every exported function, including GetSystemClock, SetZarelClock, GetCYear, SetCYear, GetRollHour, SetRollHour, GetShift, SetZarelShift, GetCounter and SetZarelCount, wraps its body in a lambda passed to Guarded<zc_bool> with false as the fallback. The lambdas check their pointer arguments, build a Request or call Exchange, and read the reply through ReplyByte or ReplySigned16. The wrapper's job is to keep failures from crossing the extern "C" boundary and to turn them into the fallback value.

The project is switching its exports to a guard named GuardExport. Elsewhere that goes hand in hand with other boundary changes. Text arguments are read through TextArgument(...).View() instead of TextView, and returned zc_text values are built with NewText instead of MakeText. This file has none of that. It takes no zc_text arguments and returns no zc_text. Its text outputs go through const char** pointers, filled with kYearUnanswered or with rollHourText.Hold(HourMinuteText(...)). So here the work is only the guard at each export. The template argument stays zc_bool, the fallback stays false, and the lambda bodies and captures stay exactly as they are.

I could keep Guarded as an alias or thin forwarder and leave this file alone. But then two names would mean the same thing, and nothing would show which files had been moved to the export guard. A plain rename at each call site is mechanical and easy to check, and it keeps the whole set of exports consistent. Changing bodies at the same time would mix a rename with behaviour changes, so I leave every body untouched.

The edge cases are the ones the bodies already handle, and they must come out the same. A null clock, text, shifts or record pointer still returns false before anything is sent. GetCYear still writes kYearUnanswered into *text before the exchange, so a caller sees that text when the exchange fails. A failed Exchange still yields false. Anything thrown inside a body should still come back as false, assuming GuardExport keeps the same catch-and-fallback contract as Guarded. I need to check that in its definition and not just assume it.

Beyond this file, every other source with exported functions needs the same switch. After that I will search the project for any remaining Guarded call. That includes helpers in the unnamed namespace here, such as the one around HourMinuteText, which probably call nothing of the kind but should be confirmed. If the old helper is then unused, it can go, but only once the search is clean.

Tests should pin down that each of these exports returns false for a null pointer argument without touching the port. They should check that GetCYear leaves *text at the unanswered text when the exchange fails, and that a successful exchange still fills the clock array, the shift groups and the counter record as before. If the test setup can make an exchange throw, one case should show that the export still returns false rather than letting the failure escape.